The main window's benchmark and show program says nothing about the mission summary or about alarm limits. It times start-up, a unit switch on a full 8193-point chart and a template round trip, and nothing else. There is no measure of how long it takes to summarize a full log. There is also no measure of what a download costs once the chart and table are refilled with limits drawn, rows tinted and the summary open. The show mode can't open the summary or fit the chart either, so there is no way to screenshot them. I want timings for both, and show options that reach the two new views.

Right now the program builds a Program with a MainWindow and times start-up. It then runs bench_unit_switch and bench_template. In "--show N" mode it fills a cold-room log with fill_cold_room_log, sets the title, logger label and mission text, refills the table, and then may click either "Command4" (units) or "find_commport_menu" (search) after 500 ms. Nothing feeds the window a mission record. That means the summary never shows real data, and the limits are never drawn on the chart.

What's missing is a realistic mission record. I'll add a cold_room_record(count) helper that builds the record a download would keep for an "L" logger. It has logger id 41000000A1B2C3D4, a 900 s interval, 16-bit samples, and alarms enabled with low and high thresholds. The alarm status shows the high alarm tripped, and the time zone is Europe/Berlin at 3600. The device sample count is count plus 5120. The header comment will say 2 and 8 degree limits. Whether thresholds 86 and 98 in the device's raw encoding really decode to those values still needs a check against the decoding code. Both the show path and the benchmarks will use this helper, so the screenshot and the timing see the same record.

For the summary benchmark I'll call insight::summarize directly on a SummaryInput of 8192 readings and keep the GUI out of it. The readings are a sine around 4 degrees with a 5-degree spike every 977th sample, so the excursion detection has real work to do. I run it 50 times and add up the excursion count. That keeps the result in use, and I print the total divided by 50 as the per-run count. The target is 1 ms, and I report the median and the worst run.

The download refill benchmark works on the real window, because the cost I care about is the chain a download goes through. It opens the summary once, then on each run calls show_downloaded with the record, set_user_limits(2.0, 8.0), clears and refills the chart with kFullMission points, and calls refill_table(true). It processes events after the chart fill and again after the table refill, so the painting and relayout land inside the timed span. Its target is 50 ms. It has to run after bench_unit_switch and bench_template. It leaves the window with limits set and the summary open, and running it earlier would change what those two measure.

Show mode gets two more words. "summary" clicks "summary_tool" and "fit" clicks "fit_tool"; anything else still falls back to the port search. Those object names have to match the toolbar buttons in the main window. If a name is wrong, findChild just returns null and nothing happens, so I'll confirm them by taking a screenshot. The show path also calls show_downloaded before refill_table, so the summary holds the record.

Elsewhere, DownloadSetup's time_zone gets a value-initializer, so a default-constructed setup carries no indeterminate time zone. I'll also need the includes for chart_summary, summary_actions and table_view, and the window has to expose summary(). The checks are that the summary finds the injected spikes as excursions, that the refill timing stays under its target, and that each new show word opens its view.